When a node ends a connection on purpose, for example the losing side of a duplicate connection, the peer cannot tell this from a lost link. The peer should receive everything already queued, then a goodbye saying the node reconnects at once, so it keeps pending sends and redials without waiting.

Today the losing duplicate answers the last handshake step of the frames behind it and then closes. The only frame the peer reads is the sealed answer, so the close looks like a dropped link. I want the close to go through a path that queues a goodbye after everything already queued and then closes once it is sent. The goodbye carries a JSON payload whose boolean `reconnect` is true. An empty goodbye still ends the session as before, so the change is probably backward-compatible. The closer also needs the timers, so a peer that reads nothing still has the session end `kClosingSeconds` later.

I only queue the goodbye while the session state carries app frames. If the bytes queued across sessions are at their bound, the goodbye is dropped and the peer treats the close as a lost link, which is acceptable. In this test I pin the order: the sealed answer first, then a goodbye for which `goodbye_says_reconnect` holds. I also keep the check that bob's verified fingerprint for the peer is cleared.